The document class that opens and saves parameter files reaches straight into the main window. It edits the window's parameter copy, sets its caption, repaints its view, refreshes its command states and flips the shared drawing state by hand. This ties file handling to one window layout. A file that fails to load may also leave the current parameters half overwritten. The document should work only against the parameter data and tell the window when its title or recent-file list changes. A failed open should leave the parameters exactly as they were.

Today COrvexDoc holds a CMainFrame pointer and uses it for everything. OnOpenDocument hands m_pFrame->m_para directly to LoadParaFile. After a successful load it stores DS_LOADED into g_ShareData.m_nState so the view's next paint refreshes the bars and clears the picture. It then updates the view and calls UpdateCommandStates. SetPathName pushes the caption and the recent list into the frame, and OnSaveDocument writes from m_pFrame->m_para. The constructor even calls OnNewDocument, which touches the frame's caption and view while the app is still wiring things up. Because the load target is the live parameter set, any error partway through LoadParaFile probably leaves a mixture of old and new values behind.

The frame now owns a CParamModel, and the view listens to it. The view clears on loaded and styleChanged and follows paramsChanged, so the document should talk to that model instead. For loading, I read into a copy taken from m_pModel->Params() and call m_pModel->Replace only on success. That fixes the half-loaded case. It also removes the document's need to know about g_ShareData or the view, because the model's loaded notification presumably takes over what DS_LOADED used to trigger. I still need to confirm that Replace emits loaded and that the run is stopped before a load, as the view's comment expects. Title and recent-list changes become the signals titleChanged and recentFilesChanged, which the app connects to CMainFrame::SetCaption and SetRecentFiles. Messages and file dialogs only need a parent widget, so the document keeps a plain QWidget for that. I prefer signals over handing the document a narrower frame interface, because the frame already exposes those two slots and the document then has no compile-time dependency on the frame at all.

Ordering matters. If the constructor emitted titleChanged, nothing would be connected yet and the caption would stay blank. So the constructor only sets m_strTitle to the untitled text, and the app calls OnNewDocument after making the connections. The document becomes a QObject parented to the window, so Qt deletes it. The app therefore has to create it with new and hold a raw pointer instead of a unique_ptr; the header declaration needs checking for that, along with Q_OBJECT and the signal declarations. The open and save-as dialogs both built their titles and the same filters by hand. A shared ParameterFileRequest keeps them consistent, and the save path still fills in the suggestion from the title or the current path.

Other places need a look as well. The header must drop the frame includes. Any remaining caller that relied on OnOpenDocument refreshing command states must now get that from the model or view notifications. The frame's m_para should go once nothing reads it.

A test should check three things. A failed load leaves m_pModel->Params() unchanged and emits no title change. A successful load replaces the parameters and emits titleChanged with the file name and recentFilesChanged with the updated list. OnNewDocument emits the untitled title, and saving writes the model's current parameters.